Sealing a directory through the Unix immutable flag sometimes leaves a stray "probe" file inside it. The readiness check opens that file with delete-on-close. If the seal lands while the file is still open, the deletion is refused and the file stays behind in a directory that can no longer be changed. The directory that tests see is then not the empty, sealed state they expect. The constructor should end with a sealed directory that holds no leftover probe. If it cannot get there, it should report the directory as not sealed.

The SealedDirectory constructor now runs chattr +i once through StartUnix. It then relies on AwaitRefusal, which probably polls RefusesNewFiles, to tell when the seal has taken effect. RefusesNewFiles creates "directory\probe" with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and closes it straight away. That leaves a race. If the immutable bit is set between the create and the close, the delete-on-close cannot happen and the probe stays in the sealed directory. The current code never looks for it, so sealed_ comes out true even though the directory is not empty.

I'll pull the probe path into a small helper, ProbeIn, so the probe and the leftover check use the same name. After AwaitRefusal returns true, I check whether the probe still exists. If it does, I take the seal off with chattr -i and set sealed_ to false. Then I delete the probe and seal again, up to three attempts in total. I can't simply delete the probe before sealing, because the probe comes from the polling done after sealing. Removing the seal first is the only way to get rid of it.

One Wine detail matters here. A DeleteFileW that the still-immutable directory refuses still reports success. The -i also runs asynchronously through StartUnix. So I can't trust the return value. I loop up to 500 times, calling DeleteFileW, checking GetFileAttributesW for INVALID_FILE_ATTRIBUTES, and sleeping 20 ms between tries. If the probe never goes away, I return with sealed_ false rather than claim a seal on a polluted directory. If AwaitRefusal fails, I return unsealed straight away, as before.

A test should seal a directory repeatedly and check two things: the probe file is never present whenever sealed_ is true, and the destructor's unsealing still works after a retry.